The opening library keeps every 10-byte file record in memory, including the two float32 win and draw shares that no analysis reads. That costs eight unused bytes per entry for the whole lifetime of the engine. The record type also carries byte-copy helpers so those floats are never read at an unaligned address. The engine should keep only what the searches use from each record: the score and the kind. Loading must still reject truncated files and out-of-range scores exactly as it does today. Lookups must return the same score and kind as before.

Right now load_file reads the records block with one fread straight into out.records, an array of LibraryEntry. Each entry is a 10-byte copy of the file record: winBytes, drawBytes, score, kind. After that read, a loop rejects any score outside -64..64. LibraryEntry exposes win_share and draw_share through memcpy so no unaligned float is ever touched, yet the header comment itself says these shares are carried and not used by any analysis. So most of each record's memory is dead weight.

The fix is to shrink LibraryEntry to its score and kind and make the static_assert say size 2. That breaks the single fread, because file layout and memory layout no longer match. Reading everything into a temporary full-size buffer would give back the peak memory I'm trying to save. Seeking past the floats per record would mean a syscall-heavy loop. So I read the records in fixed-size chunks, RECORD_CHUNK records of FILE_RECORD_BYTES each, into a stack buffer. From each record I copy the last two bytes into the compact entry and check the score range there. A short fread on any chunk still returns LIBRARY_DAMAGED. So does a bad score, and the all-zero summary is still only replaced on full success. A static_assert ties FILE_RECORD_BYTES plus the two keys to LIBRARY_BYTES_PER_ENTRY, so the file-size check and the chunk reader cannot drift apart. The score byte has to go through static_cast<int8_t> so negative scores keep their sign.

The stack buffer is 1024 × 10 bytes, about 10 KB, which is fine for a load function. The min against entries - done covers a last partial chunk and the case of zero entries, where the loop doesn't run. Keys are still read in one go, since their layout is unchanged. The per-ply addresses stay prefix sums over out.records; pointer arithmetic now steps by 2 bytes, but the ply code indexes the typed array, so it should be unaffected. The allocation size for records presumably uses sizeof(LibraryEntry) and shrinks automatically, but I need to check that wherever it's computed.

At the same time I'm moving canonical_position and its bit helpers (mirror_rows, mirror_columns, transpose, reads_smaller) out to engine/board/symmetry.hpp. Canonical orientation is a board concept, not a library one. This file then just includes that header and points to it in the comment. The header's declaration goes away and its comment gets redirected. library_exact moves from the search file into the library header as an inline function, which needs <bit> and square.hpp for Bitboards. The <cstring> include there goes, since the memcpy accessors are gone, and this file gains <algorithm> for std::min. I still need to check every caller of win_share or draw_share, and anything else that relied on sizeof(LibraryEntry) being 10, since those must be removed or adjusted.

Tests should pin down several things. Loading a known file gives the same score and kind for a sampled set of positions as before. A file truncated inside the records block, including mid-chunk and just past a 1024-record boundary, fails with LIBRARY_DAMAGED and leaves the summary zeroed. A score of 65 or -65 in any record, including in a later chunk, is rejected. Negative scores such as -64 round-trip with their sign. Lookups in all eight orientations of a stored position still find the entry after canonical_position moves.